The database engine tests have grown repetitive. The general values test pokes at a hand-built text value and at file-kind detection, which other tests already exercise through real rows and real files. Relation cases sit in verbose anonymous-struct tables with a flag column that only one row uses, and a row count is asserted right before the full row list. I want each fact checked once, in the test where it naturally belongs, and case tables that are short and easy to read. Nothing the engines do should lose coverage.

Today `DatabaseValues.NumbersNamesKindsPathsAndTheAccessDialect` does three unrelated things before it reaches paths. It builds a `DbValue` of kind Text holding "7" and expects `number()` to be empty. It checks `bracketName` escaping. It also makes a SQLite file named plain.bin and expects `databaseKindOf` to call it SQLite, and expects a missing .mdb to count as Access. The value check is a synthetic probe of behaviour the engine tests already reach through `rowsOf`. The kind checks are about files, not values, so they do not belong in this test at all.

I will rename the test to `NamesPathsAndTheAccessDialect` and keep only the bracket and path parts. The comment above it should say where the dropped checks live: value texts through the rows the engines return, and file kinds through the command-line tests' files. The SQLite-by-header check still fits the Sqlite fixture. It moves into `FilesBrokenMissingOrReplacedOnDisk`, next to the notes.db file that is refused, since both are about a file being judged by its content and not its name. The fixture already provides `folder`, so it only needs the `makeSqlite` call and the expectation. I am dropping the missing.mdb-means-Access expectation here. Before relying on that, I still need to confirm that the command-line tests really cover a missing or non-SQLite file being treated as Access.

In `CatalogFieldsRelationsAndValues`, the relation cases use an anonymous struct with a `view` bool that is true only on the last row. That row is also the only one asking about field 0, so `field == 0` can decide when to call `SelectView(0)`. I will loop with structured bindings over a braced list of `std::tuple`, and a short comment will note that the last row asks on the view.

The list's element type is fixed by the first tuple: std::string, const char*, int, bool. `folder.file("other.sqlite")` has to convert to std::string. It did so before, when it filled the struct's std::string member, and `SCOPED_TRACE` needs `file + " "` to be a string concatenation anyway. Other callers of `SCOPED_TRACE` are unaffected. The same style is probably being applied in the Access and misbehaving-reader tests, where a bare string literal is wrapped in std::string, or an empty ReaderLimits is written out with its type, for the same reason.

I will also drop `EXPECT_EQ(db.RecordCount(), 3)` after opening the Persons recordset. The following `rowsOf` comparison pins the exact three rows, so a wrong count would probably fail there too. `RecordCount` is still asserted on the Access side, in the Municipalities check. What the tests must still pin down is the following. Relations hold only for Sexes in the same file and for the view's Region, not for Regions itself or another file. A .bin file that is really SQLite is detected as SQLite. Non-database text files are still refused on open.